The natives' 1-based index enum can only be used inside the file that builds the natives table. Code elsewhere, such as remove-each's check of whether a loop body can reach the series it is working on, needs to name natives by those same indexes.

Right now this file builds the enum `Index` from `ZOL_NATIVES` with the `ZOL_NATIVE_INDEX` macro, starting from `NO_NATIVE` so that it is 1-based like `TABLE`. The enum is file-local, so other native code that wants to recognise a particular native would have to copy it. A second copy of that list could fall out of order with the table without anyone noticing.

I am moving the enum into the shared natives header, inside `zol::natives`, next to the declarations that are already generated from `ZOL_NATIVES`. It still comes from the same macro list, so its values keep matching the table's order. This file still uses `Index` for the comparison natives and anything else that refers to natives by number. I still need to confirm that it includes that header, so those uses pick up the moved definition and the `#define`/`#undef` pair does not clash with anything. A test should check that a few natives, such as the comparison run, still sit at their `Index` positions in `TABLE`, and that `remove-each` behaves as before.